Every stream that packs samples has to write its own per-channel loop for reading and writing a whole frame. That includes clamping to the stream's channel count, zeroing the channels a frame lacks, and encoding silence for missing channels. The raw stream already does this by hand, and the rate converter is about to need the same handling. I want one shared, consistent way to move a full packed frame in and out, so every stream behaves the same when a frame's sample count and the stream's channel count differ.

Right now TRAWStream::ReadFrame works out n as the smaller of frame.count and channels. It calls DecodeSample for each of those channels, then calls ZeroRest(frame, n). WriteFrame encodes frame.data for the first n channels and writes 0.0 for channels n through channels-1. That logic is correct, but it sits inline. Any other stream that packs samples, probably including the ones the rate converter's ProcessStreams path will open, would have to copy it, and the copies could drift apart. So I'll declare DecodeFrame and EncodeFrame in this header, next to DecodeSample and EncodeSample. I'll forward-declare TSampleVector rather than include its header.

The edge cases are a frame with fewer slots than the stream has channels, and one with more. A short frame must still fill the packed frame, writing zeros for the channels it lacks. On read, a long frame must have its extra elements zeroed. Argument order follows the existing pattern: Decode takes the packed bytes first, and Encode takes the stream first. The raw stream then calls these helpers instead of its loops. Tests should check both count mismatches in both directions, and that the round-trip values match the per-sample results.